The three ways to walk a container are the generic hash table, an object's slots and an object set. They should all end a walk the same way when they are handed a null container. The call should return 0. If a walk was already open, its cursor should be freed and the caller's pointer set to null, so nothing leaks. There is no test today that holds all three walkers to this together. A walker that is stopped by passing null could leak or leave a dangling cursor, and nothing would catch it.

There are three walkers: sys_htab_gen_entry_next for a table, sys_obj_slot_cursor_next for an object's slots, and sys_objset_cursor_next for a set. Each takes a container and a pointer to a sys_htab_gen_cursor pointer. The existing positional-access test already checks that the set walker returns 0 for a null set with a cursor in hand. It does not check that the cursor is freed and nulled, and it covers neither of the other two walkers. Callers probably use a null container as a way to abandon a walk. So all three need to agree on this: return 0, free the cursor, and set it to null.

I will write one test that runs the same steps against each walker. Each walker goes into a small table of a name plus a std::function that takes a flag saying whether to pass null instead of the real container. The loop then drives all three with SCOPED_TRACE naming the walker, so a failure says which one broke. Three nearly identical tests would be the alternative, and they would drift apart. For this I need the functional header and base/htab.h for the table API.

Each container gets two entries, "a" and "b". That way the first real step returns 1 and leaves the cursor open with more entries to come, and the null call really does end a walk in the middle. The steps are: a null call with no cursor gives 0 and leaves the cursor null; a real call gives 1 and a non-null cursor; a null call then gives 0 and a null cursor. The test itself cannot see whether the cursor was freed, so I rely on LeakSanitizer to report it if it was not, and the comment says so. At the end I free the set, the object and the table. If one of the walkers does not yet free the cursor on null, its implementation will need to be looked at.